On our Win32 emulation layer, owned windows don't stay above their owner. When the equaliser window, or any dialog a program gives an owner, is open and the main window gets raised, the owned window ends up underneath it. The main window can be raised by activation, a click, or BringWindowToTop. Without a window manager to enforce the order, the owned window is lost behind its owner. Owned popups should come up with their owner every time, and chains of owners should keep their order. A window that names itself or a destroyed window as its owner should count as having no owner. The test suite should lock all of this in.

Right now, raising a window in SetWindowPosInternal only moves that one window. It gets reordered in the z-order list and the backend is told to Raise it. Nothing there looks at windows whose owner field points at it. GWLP_HWNDPARENT in SetWindowLongPtrW stores whatever value it is given. That lets a window own itself, or hold a handle that no longer names a live window. When a desktop has no window manager reading WM_TRANSIENT_FOR, the owned window simply sinks below its owner.

My plan is to fix this at the window layer, after any raise that isn't a lower. I'll add KeepOwnedAbove(owner). It walks the z-order and collects the visible, not-destroying windows owned by `owner`, either directly or through owners of owners. It moves them to just above the owner, keeping their relative order, and then calls Backend().Raise on each one, bottom-most first. A topmost owned window under a normal owner is already above it, so that window stays where it is in the list. I could instead make every caller (activation, click handling, BringWindowToTop) do this separately. Hooking SetWindowPosInternal is better because every path to a raise probably goes through it, and the activation path in particular still needs a check. The ownership walk stops after kLongestChain steps, so a loop built through GWLP_HWNDPARENT can't hang it.

Other pieces need to change too. GWLP_HWNDPARENT should store nullptr when the value is the window itself or doesn't resolve through Find. It should also pass the owner to the backend through a new Backend::SetOwner, which the headless backend leaves as a no-op. SkinWindowOptions gets an `owner` option, and the equaliser opens with MainWindowHandle as its owner. When the equaliser is asked for again while it already exists, it should be restored and brought forward instead of doing nothing. The extra raises can make the desktop report spurious pointer leaves. MouseLeftAll should therefore pick the window under the live pointer instead of always assuming none.

The test builds owner, owned, and grand, where grand is owned by owned through GWLP_HWNDPARENT, plus an unrelated window. It then raises the owner in four ways: SetActiveWindow, a click, BringWindowToTop, and SetActiveWindow again while the owner is already active. Before each raise it puts the unrelated window back on top. After each raise it checks the order grand, owned, owner, other. It also checks that a destroyed handle or a self handle given as owner leaves GW_OWNER null. Finally, it checks that destroying the owner destroys both owned windows.